When a command-line tool is given a bare file name with no folder, such as "Kessel.html", replacing that file fails under Wine. The save should succeed the same way it does with a full or relative path, because users often pass bare names.

Win32Platform::MoveOver widens the two narrow paths and works with them exactly as given. It reads the target's attributes with GetFileAttributesExW and then replaces the file. Wine's ReplaceFileW fails when it gets a bare file name that has no directory part. Windows itself handles such a name fine, so the trouble only shows up under Wine. The simplest fix is to resolve both names against the process's current directory before anything uses them. Then every later call, including the attribute lookup, sees the same absolute path.

I'll add a small helper in an anonymous namespace that calls GetFullPathNameW twice. The first call, with a zero buffer, gets the needed size. The second call fills the buffer, and I trim it to the returned length. If either call returns 0, or the second one reports a length that doesn't fit, I fall back to the plain widened string. That way a resolution failure behaves no worse than today. A test should pass a bare name in the current directory, check that the replace succeeds, and check that the old file's attributes and creation time carry over.